TFormMain has grown into one large class. Every screen's widgets are public members and every screen's click handlers are methods on the window. The tester-info screen and the other side-panel screens should each be their own component that the window owns and hands out. Tests currently reach straight into window members such as SpeedButtonCallVEKO and EditVEKOSerialNumber, and they call SpeedButtonCallVEKOClick on the window. Once the controls move, those tests must keep exercising the same behaviour without depending on where each widget pointer is declared. This lets the window be split up without losing coverage of the VEKO query.

Today this test file drives the VEKO query panel through public members of TFormMain. It clicks SpeedButtonVEKOInfo and SpeedButtonCallVEKO. It reads MemoVEKOresponse, the three EditVEKO line edits and the two calibration-warning labels, and it calls SpeedButtonCallVEKOClick directly on the window. The window header is being cut down: the main-menu block of raw widget pointers goes away, and accessors such as testerInfo(), mainMenu() and cmuInfo() return references to separate screen objects. After that, the member accesses here no longer compile, so the test has to change.

I can think of two ways to reach the widgets now. The first is to expose each widget pointer again on the new screen classes, for example testerInfo().EditVEKOSerialNumber. That would spread the same public-member coupling across many small classes and would tie every test to which screen owns which control. The second is to look the widget up by its objectName under the window, which is how the other updated test files are being written. I am choosing the second and using a shared helper template, control<T>(parent, name). The test then depends only on the control's name and type, and those names already match the handler naming convention. Several test files use the same helper, so it belongs in its own header that each of them includes.

Handlers are a different case. The slow-tester timing test, the command-order test and the disabled-while-busy test call the click handler directly instead of simulating a mouse click. That handler now lives on the tester-info screen, so those calls go through m_window->testerInfo().SpeedButtonCallVEKOClick(). That needs the screen's header included here alongside the finder. ImageVEKOInfoClick, SidePanelOpen and SpeedButtonTestSettingsBackClick are still called on the window itself. I will leave them alone, because the test only breaks where a name actually moves.

There are some details to get right. The lookup must return the same widget each time it is called, and it should fail loudly if the name or the type is wrong. Otherwise a rename would show up as a null dereference rather than a clear test failure. I will check that the helper asserts or QVERIFYs a non-null result. The type parameter has to match the real class: QPlainTextEdit for the memo, QLineEdit for the edits, QLabel for the image and the static text, and QToolButton for the speed buttons. The lambda installed on onProcessEvents now looks up the button on every pump. That is fine for correctness, but it must capture m_window, not a reference that could dangle. The controls must also keep unique object names across screens that are now separate, or findChild could return the wrong one.

Elsewhere, the integration tests for the simulator and for the umockdev run need the same rewrite, which is under way. The closeRun and prepare helpers there also move to lookups by name. Any remaining test that touches the removed members will still need a look.

What the tests should go on pinning down is unchanged behaviour. The memo text, serial, firmware and calibration fields must match for each scenario, and the warning must be visible exactly when calibration is due. The call button must be disabled during the query and enabled again afterwards. The commands must still arrive as the exact bytes "\n\n\n>9000\n>9001\n>9002\n". The silent tester must take 6 * 8 * 200 ms. Reopening the panel must clear every field and hide the warnings. With the test bodies otherwise identical, a pass shows that the split kept the behaviour the same.